Showing a decoded picture in the viewer costs too much. Each paint fills the whole panel with the background and then draws the picture over it. Paint should draw the picture once and fill only the parts around it that it leaves uncovered, so frames display with less work.

Today the panel's paintEvent fills its whole rect with the background, may draw the bezel, and then calls m_pFrameSink->Paint(painter). That call takes the newest image under the sink's lock. The panel never learns which destination rectangle the picture will cover, so it cannot leave that area out of the fill. I could call LastDestination and then Paint. But the worker may present a new frame in between, and then the skipped area would not match what actually gets drawn.

So I will give the sink a LastFrame() call that returns a shared copy of the image with its source and destination, read together under m_lock. A second Paint overload draws exactly that frame. The panel subtracts frame.destination from the event region, fills what is left, and paints the bezel only if it reaches that region. The cases to test are a null image, no window, and widths that leave a remainder.